Calls that a page makes into the native view are handed on whatever their size, and the text a page sends is written to the debug output in full. One oversized call can therefore reach a handler and flood the log with megabytes. Any call whose arguments come to more than 16 MiB of UTF-8 should be dropped before any handler sees it, leaving one short line in the debug output. A call at exactly the limit should still go through whole. Wherever page text is logged, only its first 200 characters should appear.

Today a method call from the page goes straight to the view's dispatcher, and `parsedObject` logs the whole rejected string as "===> please check the string " followed by all of `QString::fromUtf8(bytes)`. Other handlers, such as the recent-file and cloud-template ones, also print page-supplied paths and ids in full. I find no size check on incoming calls, so probably a call of any size reaches the handlers. The tests need to pin that down before and after.

I want one size check at the point where a call enters, ahead of every dispatcher, not a check in each handler. It should count UTF-8 bytes rather than `QString` length, because that is what crosses the wire. Then 8 MiB + 1 copies of 'é' is over the limit even though it is only half as many characters as the ASCII case. The count also has to add up nested lists and maps, map keys included. A list holding an 8 MiB string plus a map whose one value is another 8 MiB string must be rejected, because the key pushes it one byte past the limit. Exactly 16 MiB of ASCII, and exactly 8 MiB of 'é', must pass. For logging I'll use one shared helper that cuts page text to 200 characters, and use it in `parsedObject` and the other handlers that log page-supplied values.

The test file needs a way to capture the debug output. I'll write a small RAII helper that installs a message handler and restores the previous one when it goes out of scope. The size test sends five calls and expects only "limit" and "wide limit" to be recorded. The first recorded argument should keep its full 16 MiB length. The three drops should produce exactly three debug lines, each under 300 characters. A second test feeds `invokeMethodParamToMap` 200 'a's followed by 5000 'b's. It expects an empty map and exactly one line made of the prefix and the 200 'a's.